Finished copies cannot be checked today. When a document is stored, only the numbers of the queued addresses it refers to are kept. Whether each reference was written as a local file or left pointing at the web is lost. A run should end with a check of its copy, counting how each document's references were written, so the result can be reported.

At the moment, ReferenceWriter gives back only ReferencedNumbers, which lists each queued address once. The scanners put that list into ScannedDocument::referenced, and IDownloadHost::RecordDocument passes it on to the journal and documents_ for mending. That is enough for mending, but a check of the copy needs every reference and what it became: a local file, known by its number, or the web. I will give the writer a WrittenReferences value that holds the deduplicated referenced list for mending, the local numbers, and a count of web references. The scanners will take it out with TakeWritten. Because I am changing the type rather than adding a second parameter, RecordDocument stays a single call. Project will keep the value for a check that runs after MendReferences in CloseRun.

The test host here implements IDownloadHost, so its override has to take the new type and record written.referenced. The scan test should now read scanned->written.referenced and still expect two entries for the page with the link and the image. That confirms mending still sees each queued address once. Other hosts and callers of the scan functions probably need the same update.